Streaming a linear PCM file (such as a WAV) gives no usable bit rate. Without one, the streamer cannot report a duration, and seeking does not land at the right place in the file. The bit rate should come from the stream's format, so PCM streams show a correct duration and seek to the right byte range.

When the file stream reports its DataFormat property, handlePropertyChangeForFileStream reads the description into asbd. If that read fails, it calls failWithErrorCode(AS_FILE_STREAM_GET_PROPERTY_FAILED). If it succeeds, nothing else happens. The bit rate is probably built up as an estimate from packet descriptions in handleAudioPackets. Linear PCM arrives without packet descriptions, so that estimate never forms. Duration and seek offsets, which depend on bitRate_, then stay unknown. For PCM, though, the rate is exact and already in the description: mBytesPerFrame times mSampleRate times 8.

I'll add a private helper, declared in the header, and call it only on the success branch after the description is read. It returns early unless the format is kAudioFormatLinearPCM, mBytesPerFrame is nonzero and mSampleRate is positive. Writing the rate check as !(mSampleRate > 0) also rejects NaN. The product is a double, and I store it only if it stays below UINT32_MAX, so the cast into the uint32 bitRate_ cannot overflow. Compressed formats keep the estimate path unchanged. A test on a 16-bit stereo 44.1 kHz WAV should check that calculatedBitRate equals 44100·4·8. It should also check that the duration matches the data size divided by the byte rate, and that a seek to half the duration requests a Range near the data offset plus half the file.